While the output's reported latency has not yet passed, the audible playback position behaves oddly. Before enough frames are mixed to cover the latency, it creeps forward between callbacks, then freezes, then jumps, instead of staying at zero and then advancing smoothly. Playback timing should hold at zero until the latency is covered and move on continuously from there. Tests also need to drive callback times directly.

Today audibleOutputFrame first subtracts outputLatency from mixedFrames, clamping at zero, and only then adds the frames elapsed since lastCallbackTime, capped at outputPeriod. While mixedFrames is still below the latency, the base is zero, so the interpolation alone pushes heard forward by up to a period. At the next callback the base is still zero and elapsed resets, so the no-step-back clamp on lastAudibleFrame holds the cursor still. The result is a clock that ticks during the latency window, then stalls, then jumps once real frames come through. The fix is to interpolate first: reached is mixedFrames plus the capped elapsed frames, and only then is the latency taken off, with heard clamped at zero below and at mixed above. The clock then stays at zero until the latency is covered and advances from there. The monotonic clamp stays as it is.

To test this without real time, the callback's timestamp has to come from outside. So mixSoundOutput takes callbackTime as a parameter instead of reading osPerformanceCounter itself. The header declaration, the SDL callback (which passes osPerformanceCounter() per block) and the null output (which passes its loop's now) all need updating. The test file needs the internal header. A test should pin down that the audible frame stays at zero while mixed plus elapsed is below the latency, then rises without stalls or jumps, and never goes past mixedFrames.